The relay comparison bench measures serial relaying, networking, merging, and shaping and talk back, but it never measures Tavrel publishing to an MQTT broker. I want an MQTT section that runs by default, and the command line should control it like the other sections: run only this section, leave it out, or set the length of each run. Quick mode needs short runs and a short broker outage, while full mode keeps longer ones. The usage text should describe the section and its timings. With this in place, MQTT cost, latency and outage behaviour show up on the same page as everything else.

The options code handles each section in the same way. `Defaults(quick)` sets per-section run lengths that depend on quick mode. `NumberFor` maps a numeric flag to the integer field it writes. `OnlyOne` saves the flag of the section being kept, clears every section flag, then restores that one. `TakeSwitch` maps the `--X-only` and `--no-X` switches. `ParseOptions` decides which arguments take a value and rejects a set of options that measures nothing. The report and the main program are getting an MQTT section driven by `options.mqtt`, `options.mqttSeconds` and `options.mqttOutageSeconds`, so parsing has to fill those fields.

The natural approach is to copy the existing pattern exactly rather than add a separate path. In `Defaults`, `mqttSeconds` is 3 in quick mode and 30 otherwise, and `mqttOutageSeconds` is 4 in quick mode and 30 otherwise. The outage length gets no flag of its own. It only matters for one run, and one more knob seems unnecessary. The usage text states its two values so a reader can still see them. I will add `--mqtt-only` and `--no-mqtt` to `TakeSwitch`, and `--mqtt-seconds` to `NumberFor` and to the `takesNumber` condition in `ParseOptions`.

There are a few places where leaving MQTT out would cause a quiet bug rather than a compile error. `NumberFor` ends with a fallthrough that returns `neverReadSeconds` for anything that is not `--network-seconds`. If I listed `--mqtt-seconds` in `takesNumber` but forgot the branch in `NumberFor`, the value would silently overwrite the never-read length. In `OnlyOne`, if I skip clearing `mqtt`, then `--shape-only` or any other `-only` switch would still run the MQTT section, because it defaults to on. The final guard also needs `!options.mqtt`. Without it, `--mqtt-only` would clear every other flag and then get rejected with "the options leave nothing to measure", even though MQTT is left to measure.

The usage string needs a new line in the synopsis and three option descriptions. I have to close the previous last string literal properly so it becomes an ordinary line and the new text becomes the end of `kUsage`. Outside this file, the `Options` struct gains the three fields, `ReportPage` takes an `MqttResults` argument, and main runs `MeasureMqttSection` and includes `MqttFailureList` in its exit status. I should check that the quick-mode description at the top of the usage text still reads correctly now that there is another section with its own quick timings.

Tests of the parser should cover several cases. Defaults should give 30 and 30 in full mode and 3 and 4 with `--quick`. `--mqtt-only` should leave only `mqtt` true. `--shape-only`, and one other `-only` switch, should now turn `mqtt` off. `--no-mqtt` should clear only that flag. `--mqtt-seconds 7` should set `mqttSeconds` and leave `neverReadSeconds` untouched. Turning off every section with the `--no-*` switches should still produce the nothing-to-measure error, while `--mqtt-only` alone should parse successfully. A missing value after `--mqtt-seconds` should fail the same way the other numeric flags do.